The source no longer matches the project's formatting rules. In this file the include of VxPlaylist.h is out of alphabetical order, and one Message_box call wraps in a way the formatter would not produce. Bring it in line so formatter checks stay clean and real edits are not buried in formatting noise.

In this file the include of "playback/VxPlaylist.h" sits before "platform/dialogs.h", so the block is not sorted. The x/y coordinate Message_box in Handle_message also breaks its long concatenation in a place that does not follow the formatter's rules. Other files in the project have the same problems: packed one-line switch cases, overlong lines, and unsorted includes. A formatter run over the tree is probably what reveals them, so I am treating this as a formatting-only pass everywhere.

The fix is to move the VxPlaylist include down into order after VxAudio.h and to re-wrap the message string at the point the formatter picks. The concatenation has to stay identical, including the " %), y=" piece, so the text the user sees does not change. No logic changes here. A test cannot check behaviour for this. The real check is that the build still compiles and that running the formatter in check mode reports nothing more.